Listing browser-vault entries while the vault is locked decrypts and parses the whole vault file on every request, even when the file has not changed since the last list. Only lists that arrive while another locked read is already running share its result. While unlocked, the API keeps the built answer, but it decides whether that answer is still current outside the list's own turn. Repeated lists, locked or unlocked, should reuse the last answer whenever the vault is provably unchanged, and should still see every change queued before them.

Today `zorrelList` splits on status. When the vault is unlocked it goes straight to `zorrelListQueued`. When it is locked, a list whose key matches an in-flight read awaits that read's `QFuture`, and otherwise it starts a `QPromise`, runs the queued read and publishes the result or the failure. The queued body either copies `vault_` or calls `loadForSession`, and then filters the entries to those in browser-vault categories that have a filled url, user id and password. Separately, the API layer calls `openVaultGeneration` before and after the list and keeps the built text only when both generations match. While locked, it throws its copy away.

The shared-read trick only saves work for lists that overlap in time. Two lists a second apart each pay a full decrypt and parse. The unlocked cache also has a weakness: its checks run outside the serial queue, so "did the vault change" is answered from a different moment than the one at which the records are taken.

My plan is to move the reuse decision into the list's own turn. Inside `synchronized`, a keeper object is first offered the current version. For the open vault, that is the generation. For a locked vault, it is a stamp of the file taken without reading it, probably from its metadata. The keeper says whether it already holds an answer built at that version. Only when it does not are the records computed and handed over together with their version. The file is then read by a versioned load, so the stamp belongs to the bytes that were actually read. `zorrelList` becomes a thin wrapper around a keeper that never reuses anything. The filtering moves into a static `zorrelRecords(const Vault&)` that both paths share. This makes the whole `QPromise` apparatus unnecessary, so `QPromise` gives way to `QSet` in the includes. I prefer this to widening the shared-read sharing, because sharing still forces one decrypt per burst and cannot cover lists that arrive one after another.

There are several edge cases. If there is no file, the stamp is absent and nothing is reused. A load that cannot tell its version apart from a later one hands the records over with no version, and the API keeper then does not store them. The version records its source, so an open-vault generation can never match a file stamp. A failed read throws out of the turn before `listed` is called, so nothing stale gets kept. The keeper is captured by reference in the lambda. That is fine only because the caller awaits the task to completion, and I should keep it that way. When the vault locks, the API's kept answer was built from the unlocked data and must go. That calls for a `locked()` signal that the sessions listen to.

Around this, the header needs `zorrelListKept`, `fileVersionQueued` and `loadVersionedQueued`. `openVaultGeneration` disappears, and the private `zorrelListQueued` gives way to `zorrelRecords`. The API's `listEntries` takes a slot and uses a slot-backed keeper. The existing test that counted file openings through inotify no longer fits and should be replaced.

The tests should use a counting keeper. Two locked lists with no save in between should give one `listed` and one `reuse`. A save in between should force a fresh `listed` containing the new record. Unlocked, a repeated list should reuse until a change bumps the generation. A list queued right after a change must see that change. A missing file must never count as reuse.